Two SDL pad tests, the Xbox pad playthrough and the raw-layout stick test, each repeat the same steps once the level is built. They look up the shark, check it exists, and move it to a spot where it can travel in every direction before steering it. The lookup helper is called twice per test, and the positioning is copied by hand. I want one fixture step that finds the shark and puts it in that spot, so the steering tests read the same way, and a new steering test cannot forget to place the shark.

Today the SdlPadGame fixture's shark() helper returns the first TPlayerSprite found in *main, or nullptr if the level has none yet. Each steering test calls it twice: once inside ASSERT_NE and again to take a reference. Then it sets PosX and PosY to 200 so the stick and d-pad checks have room to move. In the Xbox test the ASSERT_NE also sits above the "left stick and the d-pad steer" comment, so the positioning and the null check are split. Every test that steers needs the same three steps, and each one has to remember the placement.

I'll replace shark() with placedShark(). It still returns nullptr when there are no sharks. Otherwise it sets the first shark to 200, 200 and returns it. Each test then calls it once, stores the pointer in a local named shark, asserts it is not null, and binds the reference from that pointer. I keep the null return, not an assertion inside the helper, because gtest ASSERT macros only return from the function they are in. A failed assert inside the helper would not stop the test body, so the check has to stay in the test. Placing the shark also means the helper now changes state, and the name says so. It has to run after frames(2), once the level exists, which both tests already do.

Other uses of shark() in this fixture, if any, still need a look and must move to the new name. The expected values stay the same: the Xbox test still expects PosX above 200 + 4 * 16 * 0.3 - 1 after five frames of full right stick, and the raw stick test still expects PosY above 200. So the tests pin down the same behaviour as before.